A time strip chart draws itself completely again for every new point, even when the clock has barely moved and nothing but the end of the lines changes. With a short plot interval and many traces, that costs a full repaint per point. The time axis should stay where it is until the clock has advanced by about one pixel's worth of time, and until then a new point should redraw only the part of the lines it affects. The window must still look exactly as a complete fresh drawing would. Once the clock moves a pixel further, the whole chart should redraw at the new time.

Today `changed()` marks the chart dirty and, if the chart is visible and updates are not being held, calls `update()` on the whole widget. `paintEvent` refreshes the layout when the chart is dirty. If the paint of a dirty chart covers only part of the chart, it asks for a full `update()` anyway. So every plotted point and every clock change leads to a full repaint. The cached ground picture saves the grid and legend, but every trace is still drawn again across the full width.

Most of that is wasted on a time chart. While the clock has moved by less than a pixel's worth of the span, the time axis does not move visibly. A new point can only change the newest bucket or buckets of each line, since thinning keeps the lowest and highest point of each column. When points fall out of the span, the oldest bucket changes too. I want `changed` to know whether the change is just time moving forward. A plot qualifies, and so does setting `ATTR_CHART_NOW`, because that only moves the clock. Any other time attribute still counts as a real re-layout. In the time-moving case, the chart keeps `xEnd_` and invalidates only the affected strips. To know the oldest strip, `trim()` has to record the time of the first point it drops.

The held-update path also needs an area. `redrawAtRelease` should take the rectangle to redraw, and `HoldIndicatorUpdates` should pass it to `update(area)` at the release, so a long drain does not end with a full repaint either. In `paintEvent` I keep the old rule but make it narrower. A partial paint of a dirty chart should force a full redraw only when the layout actually moved: the value axis, the plot rectangle or the time end. A new extreme that stays inside the value axis then keeps its small paint. A new point outside the axis still redraws everything.

An easier option would be to always repaint fully and make drawing cheaper. But the thinning already caps drawing cost, and the remaining cost is the full-width paint itself. Clipping to a strip is the only thing that cuts it. Edge cases: the strip has to be wide enough to cover the line segment joining the previous bucket to the new one. A break after a gap must still be drawn correctly. A hidden chart should just wait, as it does now.

The test should check the whole promise. It plots 240 points a quarter second apart on a 120-second span, shows the window and measures seconds per pixel from the chart's full width. That value is smaller than the plot area's, so a quarter of it is safely under one plot pixel. Next it plots two new extremes a quarter-pixel apart, both within the value axis, and records every paint region with an event filter. Each region must cover less than a quarter of the chart, and `Drawing(TIMED).xMax` must stay the same.

Most importantly, the on-screen pixels grabbed from the window must match a fresh `grab()` of the chart. That shows the partial paints leave nothing stale. Last, setting `ATTR_CHART_NOW` one pixel later must end in a paint of the full `rect()` and move `xMax` to that time in milliseconds.